The test queue that stands in for the main thread can only drain everything at once, so tests cannot stop between steps of queued work, such as between file-system changes during an install. Tests need to advance one posted item at a time.

Today ManualQueue in the test platform support offers post, runAll and pending. runAll keeps running until the queue is empty, including anything the work posts in turn. A test that wants to disturb the installer halfway through, for example through the hook on the reworked HookedFileSystem, has no way to act between two queued steps. I want a single-step call that runs the oldest item and reports whether there was one. That lets a test loop until a condition holds, or step a set number of times.

It follows the same rules as runAll. It takes the front item and erases it before calling the work, so work that posts more work leaves the queue in a consistent state. It skips work whose QPointer context has been destroyed, but that still counts as a step, so the return value means "something was dequeued", not "something ran". If the queue is empty, it returns false. A test should check first-in-first-out order, that pending drops by one per call, that work with a dead context is skipped, and that the call returns false on an empty queue. While touching the header I also put the includes in sorted order and reflow a few long lines, with no change in behaviour.